Stopping the syslog receive and analysis threads uses a wait-and-terminate routine that exists only in this frame's source. The import/export dialog does its own plain wait followed by TerminateThread. Each place asks a thread to stop, waits for it, and forces it in its own way. When a thread has to be killed, nothing records which one it was. The shutdown of worker threads should behave the same everywhere, and a forced end should name the thread so hangs can be traced.

Today the frame's StopThread template calls RequestStop on the thread. It then calls a local WaitAnsweringSends, which loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE and answers pending sends with PeekMessage until kThreadStopMs (2000 ms) runs out. If the thread has not ended, it calls TerminateThread. The reason for answering sends is real: the analysis thread may be blocked inside a SendMessage to the view, and a plain wait on the UI thread would deadlock it. The termination, though, is silent. The import/export dialog repeats the pattern, with no send-answering at all.

I will route both through one shared helper in manager/common, HMStopThread. It takes the thread handle, an optional callable that asks the thread to stop, the timeout, and a name to report if it has to force the end. The frame passes a lambda that calls thread->RequestStop(). The dialog passes an empty callable because its workers have no stop request. The helper's wait must keep answering sends as the local loop does, or the analysis thread's stop breaks again. I need to check that the shared version does this. Names like "syslog receive" and "syslog analysis" go in at the call sites in StopWorkers. The local wait function and its comment go away, leaving a short note on why sends are answered.

Ownership stays as it is: the frame still deletes the thread object and nulls the pointer. A null thread still returns early. Tests should check that a thread blocked in a send to a window owned by the stopping thread still ends by itself within the timeout. They should also check that one ignoring its stop request is forced and reported under its name.